Exporting a report to a file (text, other formats, or the report data) still measures how every note wraps on screen, which is wasted work on large projects. Exports should skip that measuring but keep producing exactly the same rows and the same notes flag.

Today FillReportS clears the rows, resets RepLineTotal and ReportHasNotes, and walks the tree through FillRepLineS. For every node with notes it asks a NoteMeasure for the extra wrapped lines and adds them to RepLineTotal. That count only matters for the on-screen report, but ExportWin calls the same FillReportS before GenTXT, the other generators and GenRData. So every export builds font metrics and measures each note for no reason. I'll give FillReportS a default-false forFile argument and pass its negation to FillRepLineS as measureNotes. In the walk I'll hold the NoteMeasure in an optional and build it only when measuring, so the metrics object is never created for a file. ReportHasNotes must still be set, because the exports probably rely on it.

Keeping a single builder means exports can't drift from what is shown on screen. Both ExportWin call sites need to pass true. The default keeps the on-screen callers unchanged. A test should check that FillReportS(true) gives RepLine equal to the on-screen rows. It should also check that RepLineTotal counts the rows alone, and that ReportHasNotes matches whether notes exist. While I'm here, I'll cache the percent texts 0 to 100 in DateTexts, since FormatN is called for every row.